The reference patterns used by the tests work out each format's memory layout on their own. This covers where luma and chroma sit in a packed YUV row, which plane holds Cb or Cr for NV12/NV21 and YU12/YV12, and how many bytes an RGB pixel takes. The renderer, the RGB converter and the plane-bounds checker each repeat that logic in their own way. If one copy drifts, the reference and the code under test can agree on the same wrong answer. I want one shared description of each format's layout that all of them read from, with every pattern's output left as it is.

Right now the reference file decodes `format.yuv` by hand. `is_packed` tests the `luma_first`/`chroma_first` bits. `packed_bytes` turns the order flags into luma, chroma, Cb and Cr offsets. `yuv_planes` picks the Cb and Cr base pointers: it offsets into plane 1 when `chroma_stride` is 2, and swaps planes 1 and 2 when `cb_before_cr` is clear. `tiles` switches on `pixel_family` and repeats the width choice per case (2, 3, 4 or 8 bytes). `draw` treats `xsub != 0` as meaning YUV. The renderer's `draw_smpte` and the converter's `packed_positions` each carry their own copy of the same flag decoding. That duplication is the real problem.

I'll put one layout description in a shared header under the `pattern` namespace. It holds the family, the per-plane bytes per pixel, the plane count, the luma byte and the Cb/Cr byte positions, the chroma step, the subsampling factors and a half-float flag. Small helpers sit beside it: is it YUV, does it have chroma planes, and the Y/Cb/Cr base pointers for a given set of planes. I'll make the base-pointer helper generic over constness so the converter can use it on read-only planes. I could have kept `pixel_family` and just moved `packed_bytes`/`yuv_planes` into a header. But then every caller would still switch on family just to learn the pixel width, and the plane-bounds code would still special-case semi-planar against planar. Storing the layout directly as data lets `tiles` fold the rgb16/24/32 cases into one store of `bpp` bytes. It also lets the bounds code loop over `planes` and compute the span as samples times `chroma_step`.

In this file, `smpte_yuv` branches on "no chroma planes" where it used to check `is_packed`. It writes luma at `2x + luma_byte` and chroma at the stored Cb/Cr byte positions. The planar path takes its three pointers from the shared base helper. In `tiles`, the indexed family now returns before the loop. Before, the first pixel hit a `return` inside the switch, which did the same thing with more noise. `gradient` reads the family and the half-float flag from the layout. `draw` asks the layout whether the format is YUV.

Some edge cases must keep their exact behaviour. Alpha in `tiles` used to be 127 in the top-left quarter only for rgb32 and half float, while rgb16 and rgb24 got 255. With one merged RGB branch, the alpha lambda now returns 255 whenever `bytes_per_pixel[0] < 4`. Half-float pixels still go through `pack_rgba_half` at 8 bytes. Packed rows still go through `store_in_row`, which drops bytes at or past 2 × width. That way an odd width's trailing chroma never spills past the row. Odd x in packed `tiles` is still skipped, now with `continue` in place of `break`. The chroma offset used to be `chroma + cb`. It now has to equal the stored Cb byte, so the layout must fold those two terms together the same way for YUYV, YVYU, UYVY and VYUY.

Other code changes along with this. The renderer's per-family SMPTE dispatch moves onto the layout. The converter drops `packed_positions` and reads through the shared bases, with a row-bytes bound for the missing final chroma byte. `plane_bounds::is_yuv` and `describe` switch to the layout. I still need to check whether anything else calls `pixel_family` or `plane0_bytes_per_pixel` before those can go.

For tests, every pattern and format should produce byte-identical output before and after. The reference-against-renderer comparisons already cover most of that. I'd add checks that pin the layout itself. YU12 and YV12 must swap Cb and Cr between planes 1 and 2. NV12 and NV21 must swap within the interleaved plane. Each packed order must put Y, Cb and Cr at the expected bytes. The 16- and 24-bit tiles must stay fully opaque while 32-bit and half float get the translucent quarter. The bounds masks for planar formats must keep covering both chroma planes.